When a labelled value after a colon is a type declaration from a schema language, such as a type like `string | *"x"`, the scanner treats the type name as the value. The literal marked as the default is what should be examined. If that default is a real value, it should be recorded. If it is harmless or too short, it should be skipped.

Right now `labelled_value` finds the separator, moves past closing stars, and sets `v` to the first non-blank after it. It then judges whatever starts there. For `key: string | *"secret"` that is the word `string`, so the quoted default is never the focus. My fix applies only when the separator is `:`, there is no flag, and the value starts with a letter. In that case I scan forward to the end of the line, capped at 256 characters so long lines stay cheap. I look for a `|` followed, after blanks, by `*` and a quote. I find the matching end with `quoted_end`. If the literal is empty (`close <= open + 2`), or `harmless` accepts its contents, I return -1. Otherwise I `record` the span and return `close`.

I stop at the first such alternative instead of collecting every one, because the starred alternative is the default. A bare `|` with no star stays untouched, so ordinary pipes in prose do not trigger this. Tests should cover:
- a recorded default;
- a harmless default that is rejected;
- an empty default;
- a `|` without `*`;
- a value starting with a non-letter, which keeps the old path.